The application object is reachable from anywhere through a global accessor, and it tears itself down only in its destructor. The program therefore has to declare the application late, so that its main frame, help and settings root go before the objects the frame reaches. That breaks the rule that every object is handed only objects declared before it. I want the application built early and handed around explicitly, with no global. Its end should come at the point in the program's order where its frame must go, run only once, and the destructor should still cover a program that never ends it. Leftover accessors and fields that nothing needs should go too.

Today the CPelmaris constructor stores `this` in a file-level pointer that `GetPelmaris()` hands out, and the destructor clears it again. The destructor does all the tearing down. It kills the navigation timer, calls `DestroySensors`, resets the main frame and the help, closes the registry root keys through `m_userRegistry->CloseRootKeys()` and clears the adapters. Because that work is tied to the object's lifetime, the program that owns the application controls the order of its end only by where it declares the member. Its comments admit that the application is "made later" and is asked only when the program closes.

I want the program's members in wiring order, each one constructed from things declared before it. Then the application has to sit near the top, right after the help page link and a main frame factory link. But members are destroyed in reverse, so an early application would be destroyed last. Its frame would then outlive the sensors, dialogs and services the frame reaches, which is exactly what the late declaration was avoiding. The way out is to separate ending the application from destroying it. I'll add a public end call to CPelmaris that does what the destructor does now, and have the destructor just call it. The program then places a small member, whose destructor calls the end, at the spot in its member order where the frame must go. I considered keeping the application late and living with the exception to the order rule. That leaves the rule with a hole, and the global accessor would still be needed to reach an object made after its users. Moving frame ownership out of the application is a much larger change than this needs.

Ending twice is the edge case that matters. The program ends the application early, and later the application's destructor runs anyway. A second `CloseRootKeys` could close another program's settings root that was opened in the meantime, so the end must run only once. I'll guard it with a flag and `std::exchange(m_ended, true)`, so the second call returns at once. I'll also set `m_navigationTimer` to zero after killing the timer, so nothing sees a stale id. The sensors are destroyed inside the end as before, and the public `DestroySensors` stays available.

Once the global goes, every caller of `GetPelmaris()` has to take the application by reference from whoever builds it. I still need to work through those call sites across the project. While I'm in the header I'll also drop accessors and fields that probably have no users left: `GetMainMenuId`, `GetLaunchPath` (its comment moves onto `m_launchPath`), `GetUserRoot`, `GetRegistry`, `SetTimeReference` together with `m_timeReference`, `IntToString` and `navigationAnnotationCount`. Each of these needs a search before deletion, so that nothing still calls it.

The program's own header comment also needs rewriting. It should describe the new order: the application, operation control and the recorder's link come early, and the application's frame, help and settings root go where its end stands.

For tests, the existing order test should hold the new rule that each member is handed only objects declared before it. On CPelmaris, I'd check three things. An explicit end followed by destruction closes the root keys only once. A second explicit end does nothing. An application that is never ended explicitly still gets its full teardown from the destructor.